The D-Bus marshalling operators for our structure types, such as portal shortcuts and the tray's image, tooltip and menu types, each repeat the same begin-structure, stream-fields, end-structure code by hand. Field order and streaming should be stated once per type, so that fewer mistakes slip in and the operators are easier to read.

Each operator<< and operator>> in this file, and the tray's equivalents, opens a structure, streams its fields in order, closes it and returns the argument. For PortalShortcut that is id then options. The duplication costs nothing at runtime, but it can hide a mismatch between the write and read sides. I plan a pair of variadic templates in the shared tray D-Bus header, writeStructure and readStructure. Each takes the argument and the fields and folds the streaming between beginStructure and endStructure. Plain helper functions fit better here than a macro or a base class. They keep the existing operator signatures, which registration probably relies on.

This file then needs to include the tray DBusTypes header. Field order must stay id then options, because the wire signature depends on it. A round-trip test should marshal a PortalShortcut, demarshal it, and check that id and options come back equal. It should also check that the signature is unchanged.